This package source keeps its own private copy of the pi constant instead of using the one the project's shared zor code provides, so the value can drift from the rest of the code and makes unqualified uses unclear. Please use the shared definition here and keep the package's font-height clamping behaving exactly as it does now.

The anonymous namespace at the top of the file defines its own Pi from std::numbers::pi. The zor namespace now provides Pi as a shared constant, so I bring it in with a using-declaration next to the other zor names. I drop the local definition rather than keeping both. With a using-declaration for zor::Pi and a second Pi in the anonymous namespace, unqualified uses in this file would probably be ambiguous. Keeping one source of truth is also the whole point. The numbers header include can stay for now, but I should check whether anything else in the file still needs it.

In the same block I rename MinFontHeight to MinPackageFont. My guess is that the zor headers bring in, or will bring in, a similarly named minimum that would collide or be confused with this one. The new name also says plainly that the limit belongs to packages. Its value stays 0.1f, and the two setters, SetFontHeightSizes and SetFontHeightBox, still clamp through zor::ClampFloat with the same bounds and the DefaultPackageFont fallback, so behaviour is unchanged. A test should check that both setters still clamp to 0.1 and 1000. It should also check that any geometry using Pi gives the same results as before.